The button has two drawing faults. When a skinned draw fails part-way, the half-finished picture stays in the back buffer, and a later paint can show it. When another window or a task switch takes the mouse capture during a press, the button never gets the release and stays in the pressed state. Both should end cleanly: no half-drawn image, and a lost capture ends the press without a click.

In DrawState, when DrawButtonState returns false, the code resets skin_ so later draws go plain, then returns without presenting. The surface still holds whatever the failed skinned draw left in it. A later WM_PAINT probably presents that stored surface, so the partial image shows until some other state change redraws it. Presenting a plain draw right away would be wrong too, because that branch deliberately does not present. So I clear hasSkin and skin on the local look and call DrawButtonState once more onto the same DC. That overwrites the buffer plainly, and it is still not presented. The draw test should check that pixels inside and at the corner read as the back colour right after the failure.

For the capture, the press is tracked by leftDown_, and only MyButton_MouseUp clears it. I handle WM_CAPTURECHANGED. If the new owner is the button itself, or no press is in progress, nothing happens, so ordinary capture changes are left alone. Otherwise I clear leftDown_ and redraw Focused or Normal according to hasFocus_, without calling Click. The method needs a declaration in the header. The sequence test takes the capture away via SetCapture on the parent mid-press, and expects [Focused] afterwards. A move outside then gives no Pressed state, and moving back in shows Hover.